Opening large RGB Photoshop documents is slow. After the channels are decoded, building the colour bitmap from them takes noticeable time, and on big canvases the machine's other cores sit idle. Allocating the big output buffers also costs time. Loading large 8-bit RGB documents should be faster and use the available hardware threads. The resulting pixels must stay byte-for-byte the same for every input, including 16-bit data and documents with missing or short channels.

Right now `colourBitmap` in the `psd::kModeRgb` case gets a buffer from `blank`, which zero-fills it with `assign`. It then fills every pixel in one serial loop through the `src` accessors `r`, `g` and `bl`. Those accessors go through a generic sample path for each read, and that path has to handle bit depth and absent planes. For the common case of an 8-bit document with all three planes full-length, this costs an indirection per sample, and the loop only ever runs on one thread.

I'll give this case a direct path. When `bytes == 1`, `planeCount >= 3`, and each of the first three planes is non-null with exactly `n` samples, the loop reads the raw `samples` arrays and interleaves them. Anything else stays on the accessor path, so 16-bit data and missing or truncated planes behave as they do now. I'll run the loop through `platform::forRanges` with a grain of `1 << 18`. Each range writes a separate slice of `b.rgb`, so no locking is needed. Small pictures probably stay on one thread.

`blank` will allocate with `platform::resizeLarge` instead of zero-filling with `assign`. The RGB case writes every byte, so it doesn't need the zeros. The channel decoder allocates its `samples` with the same helper. I still need to check whether `resizeLarge` leaves the contents zeroed, and whether the other modes that use `blank` rely on that.

Tests should compare this output with the serial accessor output in several cases: 8-bit with all planes present, 16-bit, a missing plane, a short plane, and pixel counts just below and above the grain and at multiples of it.